The assembler accepts several input files but assembles only the first one and silently skips the rest. A user who names two files gets one compiled file with no warning. A second input should be refused with an error and a failing exit status, so nothing is quietly left out.

Right now Run calls ValidateArguments. That only checks that some input exists. Run then takes Arguments()[first_input_] and carries on, with a comment that further arguments are ignored. So "a.zka b.zka" succeeds and writes output.zkc from a.zka alone. One assembly text makes one compiled file, so a second name is almost certainly a mistake, and passing over it hides that mistake. I'll add a check in ValidateArguments: if first_input_ + 1 < ArgumentCount(), report "Only one input file may be specified" and return 0. That makes Run return 1 before it opens or writes anything, so no output file is created. The stale comment in Run goes away.

An option after the first operand, as in "t.zka -o x.zkc", would otherwise count as a second input. The shared command-line parsing probably needs to reject misplaced options first, with its own message. The existing test that expects only the first input to be assembled must go. New program-level cases should pin down the error text, exit code 1, and that neither output.zkc nor x.zkc exists afterwards. That includes the case "-o x.zkc t.zka missing.zka".